When a web page fails to load, or when no update address is configured, the web page swaps the browser out for a home-made start page. That page lists the program version and the word-book summary, and its link leads to the word book. The browser should stay in view instead. A failed load should show the engine's own error page. With no update address, the blank page should load. The word book is still reachable from the tool bar without any dialog.

Today a failed `finishLoad(false)` makes `isStartPageShown()` true and replaces the browser with a `QTextBrowser` start page. That page is filled from `setStartPageInfo`, and its `lexora:study` anchor sends command 32899 to the owner. With no update base, no browser is made at all, so "检测更新" and "主页" have nothing to drive. I want the web page to always own a browser. With no update address it should load about:blank, and "检测更新" should load about:blank again. After a failed load, `currentView()` should still be the browser's view and nothing should be loaded in its place, so the engine's error page stays. I am dropping the start page rather than keeping it as a fallback. It duplicates what the engine already shows, and keeping it would leave two paths to test.

This window test changes with that. After a failed update load, it should check that `currentView()` equals the fake browser's view. It should then show the window, find the `cmd::kStudyPage` button visible on the tool bar, click it, and expect `isWordBookShown()`. The no-update-base case should expect exactly one browser, whose only call is "navigate about:blank". The `UpdateBaseScope` constructor is probably simplified to a single argument, and its header still needs a look. The page-level and real-engine tests change to match. The real-engine test should wait for "ERR_CONNECTION_REFUSED" in the page text and check that no dialog opens.